The catalogue test file reads less clearly than it should. Several test names are longer than what they check, or describe more than they actually pin down. Some tests also wrap simple tables of cases in more structure than they need. The refused-file checks are a separate parameterised suite with its own fixture class, and it sits apart from the other catalogue-file tests. I want these tests tightened so that each name states what it verifies, the case tables are easy to scan, and every bad-file case is reported by a readable name. No test should lose any coverage.

Today the catalogue tests are mostly parameterised over CatalogueTest, which holds an optional PgSession lock, so they probably run against more than one backend. Two of the names promise more than their bodies check. AddsGetsAndKeepsArticlesAcrossOpenings really asserts that articles survive reopening, along with a not_found check for an absent reference. DeletesAndUndoesTheLastDelete is about the undo. I will rename these to KeepsAddedArticlesAcrossOpenings and UndoesTheLastDelete. I will also rephrase the refusal test as RefusesAnEmptyOrTakenReferenceOrANegativeStock so that it reads as one sentence.

Inside that refusal test, a local struct Case exists only to pair an ArticleData with an expected Problem. A std::pair alias with a structured binding in the range-for does the same job with less noise. The streamed reference in the failure messages stays the same, because data.reference is still at hand. The cases themselves do not change: empty, whitespace-only, an exact taken reference, a padded lower-case variant of a taken reference, and negative stock. The count check and the French message check after the loop do not change either.

The larger move concerns the untouched-file suite. It currently has a BadFile struct, an UntouchedTest fixture that only holds a TempDir, a single TEST_P, and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of machinery for five cases. It also forces the case names to be valid identifiers, which is why it has "damaged_pages" and "read_only". I will replace it with one plain TEST in the CatalogueFile group, ARefusedFileIsReportedInOneLineLeftByteForByte, that loops over an initializer list of BadFile values. The other option is to keep the parameterised form and only rename it. I prefer the loop because it places the test next to the other CatalogueFile tests. SCOPED_TRACE(bad.name) keeps failures attributable, so the names can become "damaged pages" and "read-only". The cost is that one failing case no longer shows up as its own test. The trace message covers that, and EXPECT_* rather than ASSERT_* in the body lets the later cases still run.

Edge cases need care once the cases share one test body. Each iteration must get its own TempDir, so a fresh directory is declared inside the loop body. Otherwise the chmod 0444 from the read-only case and the files left by earlier cases would leak into later ones. The make lambdas use ASSERT_FALSE, which inside a lambda returning void only returns from that lambda. That is the same behaviour as before, so there is no new silent-skip risk beyond what exists now. make_valid has to be declared before the new test. It already precedes the instantiation, so I will place the struct and the test after make_valid. The comment about the superuser and the ordinary user moves along with the test.

What else changes: give_to_user and EXPECT_AS_USER are used exactly as before, once for the directory and once for the file, on every iteration. I still need to check that EXPECT_AS_USER behaves correctly when called repeatedly in one test, for example when it forks per call. I also need to check that no other file refers to UntouchedTest or the old test names, for example in a CI filter.

The test should still pin down the same things for each bad file. Opening it fails with the expected Problem. The failure line has no newline and contains the path. The file's bytes are identical afterwards, and the directory listing is unchanged, meaning no journal or sidecar files are left behind.